The synth core never records incoming notes. It also has no idea which MIDI controllers map to which parameters, so the events it hands out go nowhere. Plug-ins built on it need the current note state and a controller mapping taken from a configuration file next to the plug-in module. That mapping should be fixed once the plug-in starts.

At present the core header owns the module list, the tempo values, the parameter rows and the program data, plus an event queue filled by processEvents. Nothing in it keeps the notes those events carry. The empty handleMidiEvent in the source file confirms that incoming MIDI is simply dropped. Derived plug-ins like Brelto need somewhere to put the latest note messages and their bend range. They also need a controller map built from a configuration file. I'll add a NoteState and a MidiControllerMap to the core, each owned through a unique_ptr beside moduleList. Subclasses get protected accessors: notes() is mutable because Brelto sets bendRange. controllers() is const because the map is read at construction and never changes.

The constructor builds both objects and clears the notes before resetting the modules. The map's path comes from platform::moduleFileName. Teardown order now matters: modules, then notes, then the controller map, then rows and programs. So I replace the defaulted destructor with explicit resets rather than relying on member declaration order. The empty handleMidiEvent body goes away and probably gets a real implementation somewhere else; that still needs a look. A test should check that notes start cleared, and that a missing or damaged configuration file still produces a usable map.